Recorded log files can only be looked at outside the program today, and the live accelerometer and gyroscope plots have no quick way to bring the curves back into view after dragging or zooming. Users want to open one or more recordings from the File menu ("Open recording") and see them drawn exactly like the live plots: same axes, legend, colours and title. A double-click on a plot should fit its value axis to the points currently in view without touching the time axis, which Autoscale controls. "Save image…" should write the shown plots to a file.

Right now the anonymous-namespace makePlot here builds each live plot by hand. It turns on drag, zoom and selection, lets both directions drag and zoom, sets the time axis to 0–100 and the value axis to a range passed in per sensor (-150 to 1100 for the accelerometer, -500 to 500 for the gyroscope), adds the full axes box and a selectable title element in a new top row, labels the axes "Time" and "Magnitude", shows a 10-point legend, draws dotted black grids, adds three graphs in blue, green and red named from a caller-supplied list, and sets the beige background. A local setTitle walks the layout for the QCPTextElement to change the title text.

A recording viewer has to draw the same plots. If I copy this block into it, the two looks will drift apart the first time someone tweaks a colour or range. So the look belongs in one shared place that both callers use. I key it by a sensor index rather than by loose ranges and name lists: the ranges, the graph names and the colours all follow from which sensor it is, so makePlot shrinks to a name, a sensor and a title. The constructor then passes sensor::accelerometer and sensor::gyroscope, and setTitles calls the shared title setter instead of the local one, which goes away.

The colours are not cosmetic to the tests: the pixel counter now shared in the test helpers counts pixels with one channel at 200 or more and two at 120 or less, so the shared curve styling must keep pure blue, green and red per axis, or both the existing curve checks and the new saved-image check will fail.

For the double-click, I connect QCustomPlot::mouseDoubleClick to a lambda, with the plot as the context object so the connection dies with it. The lambda fits only the value axis to the points currently in view and then calls the plot's redraw. I deliberately avoid rescaleAxes: it would fit the time axis too, fighting Autoscale, and it would fit all stored data rather than what is visible. The fitting code has to cope with no points in view, where it probably should leave the range as it is instead of collapsing it. The signal also fires on the legend or the title; fitting then is harmless.

Elsewhere, the main window gains File menu actions for opening recordings and saving an image of the plots not hidden, the test helpers get a file-dialog answer and the shared pixel counter, and the bench reads logs through the shared recording reader. The viewer itself must use the same setup and curve styling so a recording looks like the live view.

The test should start acquisition, feed enough samples that keys 50 to 150 are in view with accelerometer values 50 to 152, double-click the accelerometer plot's axis rect centre, and check that the time range is unchanged while the value range is just a little wider than the points: lower above 40 and at most 50, upper at least 152 and below 162. It should then save through "actionSaveImage" into a temporary directory and check that the image is 600 by 750 with more than 1000 curve pixels.